The full-penetration weld check handles rectangular tubes and round bars poorly. A typed rectangular tube with rounded corners is treated as sharp-cornered, so its torsion lever area ignores the corner radii it was given. Rounded tubes also take V_y on shear areas that overstate the walls by about a fifth (MSH 80 x 80 x 8.8 shows it). For a round bar, the check misses the face points where bending stress meets the shear from a force across the bar. The results should follow the real geometry, because these values decide whether a weld passes.

In Torsion_Per_Plate, the rectangular-tube branch builds Bredt's enclosed area A_m from the wall centrelines, less (4 − π) r_m² for the corners. Today r_m is 1.25·min(t, s) for a catalogue tube and 0 for everything else. So a typed tube keeps a sharp-cornered A_m even when the record carries r and r_inner. The catalogue value is the mean of the series radii, 1.5 t outside and t inside. I want one small helper, Corners_Of, that returns both radii in cm: the series values for a catalogue tube, 0.1·r and 0.1·max(r_inner, 0) for a typed tube with r > 0, and zero otherwise. Then r_m is (r_o + r_i)/2 whenever r_o > 0. Catalogue tubes get exactly the same 1.25 t as before. Typed tubes now get the radii they were given. For the 100 × 100 × 25 case with 37.5 and 25, that is a mean radius of 31.25. The clamp to zero on r_inner keeps an unset or negative inner radius from shrinking the mean below half the outer radius.

The second problem is in Outline_Points. Group_Of_Section gives the flanges the full width as shear area, corners included. For a rounded tube that carries V_y on more steel than can take it, about a fifth too much for MSH 80 × 80 × 8.8. I could fix the corner terms inside Group_Of_Section. But that function serves every section type, and the issue only concerns rounded rectangular tubes. So I override g.A_y and g.A_z afterwards, only when T is KEHLNAHT_RHS and Corners_Of gives r_o > 0. I set A_y = 2·(b − 2s)·t and A_z = 2·(h − 2t)·s: each pair of walls is counted between the walls across it, clamped at zero for degenerate dimensions. Because g.A_y and g.A_z are then overwritten before g is copied into r->A_w_y and A_w_z and the weld values, g has to stop being const. Sharp tubes keep the current shear areas.

Area and second moments are a separate concern. The section model for a typed rounded tube needs its corners too. That goes through a new Rounded_Tube_Section elsewhere, which takes the outline less the bore and feeds sv in Joined_Welds. It is also why typed shapes in the tests carry r_o and r_i. The tube's record needs r and r_inner set only for typed rolled profiles.

For the round bar, Round_Points walks the radius of the resultant moment at ten fractions, with shear ρ·t_T + (1 − ρ²)·t_V. At the face that line gives no force shear. But a force along y shears the face fully at top and bottom, which is exactly where M_y bends most. I add a sweep round the circumference in 5-degree steps, 72 points. At each point the shear is (4/3)·V/A scaled by |V_z·y| + |V_y·z| over the radius, plus the torsion t_T. The normal stress is s_N + (M_y·z − M_z·y)/I_y, using I_y for both axes since the bar is round. Each point goes through e.Take with its coordinates, so the governing location is reported correctly.

Edge cases: a typed tube with r > 0 but no inner radius gives r_i = 0. In A_m, a large r_m is still clamped to zero by the existing max. For the bar, v.A_w must be non-zero before k_V is formed. I should check that this holds whenever Round_Points runs.

The tests should pin three things. MSH 80 × 80 × 8.8 should take V_y on 2·(80 − 2·8.8)·8.8. The typed 100 × 100 × 25 tube should give its area and I_y from the rounded outline less the bore, and torsion by Bredt about the mean radius 31.25. A 60 mm bar under M_y with V_y should govern at (0, r), where 4/3·V/A meets the full bending stress. The existing list of joined sections should also include the MSH tube and a typed rounded tube.